The analysis summary only reports scored .KPX results files. The task's trial logs (.trials.csv) carry response times, consistency and whether the run finished, but none of this reaches the summary. The summary should report each subject's trial-log figures beside their scores, even when a subject has a log but no .KPX. It should also write a per-block breakdown of each log, so that data quality can be judged alongside discounting.

Today SummaryRow describes exactly one scored results file. It has a subject, a file path, the indifference points, an optional trial total and a required Score, and summaryHeader and summaryLine write one CSV row from it. A trial log with no matching .KPX has nowhere to go, because Score cannot be absent. I make score optional, so that its columns stay empty when there is no .KPX and file stays empty too. I add an optional log holding the log's path and its RunFigures. Both parts live in one row, not in separate row kinds, so a subject with a .KPX and a log comes out as one line. The new columns go after the existing ones so that current readers of the earlier columns keep working. For the per-block data I add a second header and line writer, blocksHeader and blocksLine. They take the subject, the log path and one BlockFigures.

Tests need to pin down several things. The extended header must be checked. A row with no log must end in empty trailing fields. A log-only row must leave every score column empty. The figures must be formatted as the test expects, including a true unfinished flag written as 1. Callers that set row.score directly now need emplace. The input discovery has to pick up trial logs next to .KPX files, and the "nothing found" message has to mention logs.